The UART transceiver tests and the qavcfg-cli serial end-to-end tests each carry their own private wrapper for running qavsim on one end of a socat pair. The two copies have already drifted: they start, wait and report failure differently. qavsim's serial mode now runs through the simulator's main command line and prints a different readiness line, so both copies would need the same fix twice. I want one shared way for tests to launch qavsim in serial mode, wait until it is ready and report why it failed, so the two suites stay in step.

Right now this test file defines its own TSimProcess in an anonymous namespace. Its Start takes the device, extra arguments and an error string. It launches BinDir()/qavsim with merged channels and "--serial DEVICE --db BinDir()/data.db" plus the extras, then waits up to 10000 ms for the process to start. After that it polls in 100 ms steps, gathering output until "serial module on" appears, and gives up after 10000 ms or if the process stops. Its destructor calls Stop, which terminates the process, waits, and kills it if needed. The CLI serial test has another TSimProcess that looks similar but is not the same. It does no waitForStarted, it waits up to 10000 ms for each readyRead, it puts errorString into the message, and all the stopping happens in the destructor.

The need comes from qavsim itself. Serial mode used to have its own parser inside RunSimSerial. Now main calls AddSimSerialOptions on its shared parser and branches to RunSimSerial when --serial is set, passing in the commands and behaviour it already built. The header now says serial mode prints "qavsim ready: ..." once the device is open. That means the old "serial module on" wait in both wrappers no longer matches. Editing two copies that are already out of step would only let them drift further.

So I am moving both files onto the shared TSimProcess from SimProcess.h. Its Start takes the complete argument list and returns a bool, and Errors() gives the failure text. It probably waits for the "qavsim ready" line, which is presumably what the network mode prints too. I still need to check how SimProcess.h handles the start timeout and the case where the process exits early. The UART copy's handling of both is the behaviour I want to keep. Each test file keeps a small StartSim(sim, device, extra) that adds "--serial DEVICE --db BinDir()/data.db". Keeping that here means the shared class stays generic and does not need to know about serial. I could have added a serial-specific overload to the shared class, but the only serial-specific part is the argument prefix, and a local helper is enough for that.

At each call site the local QString err goes away, and QVERIFY2 reports qPrintable(sim.Errors()) instead. That covers handshakeSucceedsAgainstSimulator, handshakeFailsWhenModuleNeverAnswers, handshakeFailsWhenAnswerJoinedWithOtherBytes, secondPressRestartsWithOneResult, secondPressAgainstSimulatorSucceedsOnce and getAndSetThroughSerial, plus the two simulator-backed tests in the CLI file. The options --serial-mute and --serial-join are still passed through as extras. Their meaning stays the same, only their help text moves into AddSimSerialOptions. I should also check that tests passing --echo or --verbose now get them from main's parser, since RunSimSerial no longer defines them.

One edge case is a simulator that exits straight away, for example from a bad option or a missing data.db. The shared wrapper has to notice that the process has stopped and not wait out the full timeout, and Errors() has to contain whatever qavsim printed. Otherwise failures will be hard to diagnose. Cleanup depends on the shared destructor terminating and then killing the process, as both old copies did, so that the socat end is free for the next test.

The existing tests already pin the behaviour down. The simulator-backed handshake tests must still pass against the new readiness line. The mute and join variants must still fail the way they are expected to. The CLI enter/get/set/dump/exit run must still round-trip. If qavsim's arguments are wrong, the failure message should now show its output and not fail silently.